When the game cannot open its full-screen display, the error says only "no screen or no OpenGL" and does not name the display it tried. Someone debugging a remote or headless setup needs to see which X or Wayland display was used. Also, the backend's exit cleanup should run however the process ends.

The SDL backend carries no name for the display it opens windows on, so the game's failure message cannot say where it tried. The base Backend is getting a virtual DisplayName that returns an empty string by default. I override it in SdlBackend by forwarding to SdlDisplayName. That helper prefers the running video driver: for Wayland it falls back to "wayland-0" when WAYLAND_DISPLAY is unset, and it uses DISPLAY for X11. Before video has started, it guesses from the environment variables. Keeping the logic in the SDL helpers means the backend class stays a thin wrapper. When no name can be found the override returns empty, so the caller leaves the " on …" part out.

Separately, InstallSdlBackend registers ShutdownAtExit through std::atexit, and std::atexit handlers do not run when the process ends by ExitProcess. I switch the registration to AtEveryExit, which runs handlers last-registered-first and may call them twice. Shutdown probably already tolerates a second call, but I still need to check that. Graphics and the sound output registrations are switching to AtEveryExit too, so the order between them stays the same. A test should check that DisplayName gives "X display :0" when DISPLAY is ":0" and gives an empty string when neither variable is set.